Restart files written through the CGNS restart writer come out in whatever storage the CGNS library defaults to, not in ADF, the storage the restart format is meant to use. They also carry no data class or units, so a checker has nothing to say the arrays are SI. New restart files should always be ADF, while reading keeps accepting either storage. The mesh base should declare dimensional SI units that every array inherits. The tests should pin this down, check several error texts exactly rather than by prefix, and cover a file that cannot be created.

Today `FTRestartCGNS::write` opens the file with `CG_MODE_WRITE` on the first write and `CG_MODE_MODIFY` afterwards. It never says which storage to use, so a new file takes the library default. `writeMesh` writes the base and the simulation type but no data class and no units. The test file reflects this. The round-trip test only reads the tree back and never checks the storage. The cgnscheck test looks for a "0 Errors" line. Several tests are loose: one compares only the first 134 characters of an error text. The unreadable-file test calls `cg_open` with a null handle and never uses the result, then only checks that the text is longer than its prefix.

For the storage, I set `CG_FILE_ADF` only around the creating open, when `created_` is false, and set `CG_FILE_NONE` back straight after the open. I could set it once for the whole process, but the file type is library-wide state. Leaving it changed would quietly alter every other CGNS file the program creates. Modify-mode opens and reads don't need it, because the library detects the storage of an existing file itself. That detection is what lets reading take either storage. For the units, I `cg_goto` the base and write `Dimensional` with kilogram, metre, second, kelvin and radian there, so everything below inherits it rather than needing per-array annotations. The cgnscheck output probably no longer has an error-count line of the form the test expects. So the test should require that " errors" does not appear and that "checking complete" does, keeping the status and "ERROR" checks.

In the round-trip test I ask `cg_is_cgns` for the storage of the file the class wrote and expect `CG_FILE_ADF`. That pins the new behaviour without depending on how the library was built. The 3600.0011 error should be compared whole, including the list of valid times, since that list is the useful part for a user.

The unreadable-file test should compare against the library's own text. I open the same missing file myself with a real handle, expect the open to fail, take `cg_get_error()`, and require the fatal text to be "failed to open file error: " followed by exactly that text. I also require the library text to be non-empty so the comparison can't pass trivially. The garbage-file case keeps its prefix check.

A path under folders that don't exist is a case no test covers yet. Writing there must stop with the message that names the file: "Error: the restart file '<path>' could not be opened for writing. error: ". The library's wording after that prefix may vary, so I check the prefix and print the full text on failure. This also confirms the storage reset doesn't get in the way of the error path. The reset happens before the check on the open result, so the file type is back to the default even when the open fails.

One edge I drop: selecting time 10.001 against a stored 10 sits exactly on the one-millisecond limit. 10.001 − 10 in doubles isn't exactly 0.001, so which side it lands on is an accident of rounding, not a property worth asserting. The 10.0009, 9.9991 and 10.0011 cases already bracket the limit. The helper that runs code expecting a fatal stop takes a callable, so I include `<functional>` explicitly rather than relying on a transitive include.